Payment records can ask the installed banking bridge for bank codes, account numbers, BIC checks and bank names. They cannot ask it anything about online banking. Code in this library that needs the user's contact at a bank, or one of that contact's accounts, therefore has no way to get them. The bridge interface should offer these lookups. A bridge built without the banking component should still work and simply find nothing.

The bridge interface is an abstract class whose functions are all pure virtual. One of them is getBankName, and another is IsKnownBIC, which reports whether the directory knows a BIC or a prefix of one. The program installs the implementation at start-up because the bridge lives in a library above this one. Nothing in the interface reaches the banking component's contacts or accounts, so records here can't get them. I'll add three lookups. getContact finds a contact by bank code and user id, then by name, then by account, and can optionally create one. GetContactAccount finds an account of a given contact. TryGetAccountWithoutContact searches all contacts' accounts by IBAN and BIC, or by account number and bank code.

I'm making these plain virtuals with defaults that return empty shared pointers rather than more pure virtuals. That way any implementation without the component, test doubles included probably, keeps compiling and gets the "nothing found" answer the comments describe. The component's types are only forward-declared as IBACCustomer4 and IBACAccount1 and passed through std::shared_ptr, so this header doesn't depend on the component's headers. One edge case needs care: TryGetAccountWithoutContact returns the contact through an out parameter. The default must reset pContact so a caller never keeps a stale contact next to an empty result.

The real bridge then has to override these, and I still need to check whether that implementation exists yet. A test should install a bridge that overrides none of them. It should confirm that all three return empty, and that a pContact passed in non-empty comes back reset.